Every native call pays some avoidable overhead at its start and at its end. Checking that an input is a suitable numpy array goes through an out-of-line function that returns an optional. Building each result array also takes a dtype handle and bumps its reference count through pybind11 every time. Both of these run on every call, so their cost matters to callers who make many small calls. The validation should be cheap enough to run inline, and it should be possible to re-check that an array has not changed since it was read. Result construction should not repeat work that never changes. Behaviour must stay exactly the same.

At present this file defines `array_in`. It checks that the object is an exact ndarray of the requested rank, aligned, float64 or complex128, in native byte order, with at least one point. It then fills an `ArrayIn` and returns it as a `std::optional`. It lives here out of line, together with the numpy constants `kDouble`, `kCDouble` and `kAligned`. `new_from_descr` calls `dtype_of(complex)` and then `inc_ref()` on every result, so each call goes through pybind11 dtype handles even though the two descriptors never change.

I am moving the array check into the header as inline code. It becomes `read_array`, which fills an `ArrayIn` passed by reference, plus a thin `array_in` wrapper so existing callers keep working. Next to it goes a `still` check that verifies an object is the same array as before. The constants move with it, and the byte-order test becomes a small `native_order` helper, which means their definitions here have to go. The header version sets shape to 1 and stride to 0 for the unused axes beyond `ndim`. That replaces the fixed initializer values. I need to check that no consumer reads those padding strides.

In `new_from_descr` I will cache the two descriptor pointers once, as function-local statics taken with `release()`. That deliberately leaks one reference to each of numpy's own dtypes for the life of the process. At each call I hand over a fresh reference with `Py_NewRef`, because `PyArray_NewFromDescr` steals the descriptor. I keep `dtype_of` itself, since other code still declares and uses it. Tests should confirm that results still carry the right dtype for both real and complex outputs. They should also confirm that repeated calls do not shift the descriptors' reference counts, and that rejection still works on byte-swapped, misaligned, wrong-rank and empty inputs.